Today Dorvane's single-instance guard works per logon session only. A copy started in another user's session, for example by the installer's logon entry that starts it for each user, runs alongside the first, and the two share the same machine-wide data. A second start in any session should be refused. When the running copy belongs to another session, the program should be able to tell, so it can say so instead of ending silently. Separately, the program should report where the installed manual lives; for the portable zip that is the folder of dorvane.exe itself, whatever DORVANE_HOME says.

Right now AcquireSingleInstance creates one named mutex from mutexName_, and the default name carries the "Local\\" prefix. That namespace is per session, so a copy in another session never sees it. I want to keep the session mutex and add a second one under "Global\\". That way the stored name becomes a bare stem, kInstanceMutexName loses its prefix, and the class adds the two prefixes itself. The order matters. The local mutex is taken first, and if it already exists the copy is in this session, so the new OtherInstanceInAnotherSession stays false. If the local one is taken but the global one exists, the other copy is in another session. I close the local handle, set otherSession_, and refuse. A Global mutex created by another user may fail with ERROR_ACCESS_DENIED rather than return a handle, and that still means "it exists". Any other creation failure keeps the old rule: run rather than refuse. I put this in a small helper that reports exists versus unavailable. The destructor must close both handles.

For the manual, OwnDirectory's module-path lookup moves into a static ProgramDirectory, and InstalledDocDirectory returns it. That is why it ignores DORVANE_HOME, which still overrides OwnDirectory.

The test changes in step. Its mutex name loses "Local\\". It checks that a same-session refusal reports no other session. After the first holder is released and `second` acquires, creating the Global mutex by hand should give ERROR_ALREADY_EXISTS, which shows the global guard is held too. Pre-creating a Global mutex under a fresh name simulates another session's copy: a new instance must refuse and report the other session. The test also checks that InstalledDocDirectory equals the exe's folder while DORVANE_HOME is set.